Each time a message larger than the small recycled size is received, the worker allocates fresh storage for it. When the host reads that message, the storage is freed. Writing into fresh memory costs a page fault and a zero-filled page per 4 KiB, and freeing it unmaps it again, so steady traffic of larger messages keeps paying for memory it just gave back. The storage of larger messages already read should be reused for later ones. The memory kept this way must stay bounded, so that one huge message does not stay resident for the life of the connection.

Today readMessage handles a message whose capacity exceeds recycledMessageSize by swapping its storage with an empty Message, which frees it. queueCompletedMessage then reserves fresh storage for the next large message. I want the host to hand that storage back to the worker instead. So BridgeState gets a small fixed array of spare buffers, a count of them, and a running total of their capacity, all guarded by queueLock. A single slot would not be enough, because a worker that runs ahead of a waking host completes several messages before the host returns one. I use a fixed array rather than a vector so that handing storage back never allocates, and a message already copied out cannot then be lost to a failed allocation. Storage that does not fit is freed after queueLock is released. The caps are a count of eight buffers and 8 MiB in total.

On the worker side, a spare is taken whenever there is one, and used only if its capacity covers the reservation the message needs. Otherwise fresh storage is reserved, still before anything moves. discardQueuedMessages must also reset the spares. Tests should check that every spare is empty, that spareBytes matches the sum of their capacities, and that this total stays within the byte bound. One case should reuse storage of equal size. Another should use messages whose combined size exceeds the bound. Messages should be read whole so that each buffer really goes through the hand-back path.